Each place that turns the emulated screen into pixels does it on its own. The window has its ARGB conversion, and the recorder has a separate RGB routine for its PPM pictures. Each keeps its own 320×200 constants and widens the 6-bit DAC its own way. The recorder's routine does not handle a screen with no VRAM or DAC the way the window does. A terminal view and the web page's canvas will need the same picture in other byte layouts. I want one conversion that every consumer uses, in the layout it needs, so the picture and the black-for-text-mode rule stay identical everywhere.

Today FrameToArgb builds a 256-entry table of 0xAARRGGBB words from the DAC with Widen6, then looks up each VRAM byte. If the mode is not 0x13 or either pointer is null, it fills the buffer with opaque black. The recorder's RenderRgb indexes the DAC per pixel with its own Widen and a 0x3F mask, and it has no null or mode checks of its own. Width, height, aspect height and Widen6 sit in the display header, while the cel code keeps its own copies. The cause is simply that nobody made a single conversion that takes the layout as a parameter.

I'll replace FrameToArgb with FramePixels, which takes a PixelFormat: ARGB8888 as a native word for SDL and libchafa, packed RGB24 for PPM, and RGBA32 bytes for a canvas. Inside, a template Convert does the work. It widens the palette once into an 8-bit rgb array, packs each of the kDacRegisters entries with a small lambda, and writes each pixel with memcpy of sizeof(Pixel) bytes. That avoids alignment assumptions on void* output and lets 3-byte pixels work. I'm choosing one template over three hand loops because the hidden-screen rule should live in one place. When the screen is not shown, the rgb array stays zeroed, so colour[0] is black in every format, with alpha 255 in the four-byte ones. The output loop then takes index 0 instead of reading vram. That matches the old ARGB fill of 0xFF000000 exactly.

The screen constants and Widen6 move under pc, next to ScreenState, which Frame now aliases. Every user switches to them: the SDL window's texture, rects and scale, DefaultWindowScale, and the cel header, whose kPixels becomes pc::kScreenBytes. The recorder drops RenderRgb, sizes its buffer with PixelBytes, and builds the P6 header from the pc constants with snprintf. Other users of the old names probably exist and still need a look. The Rgb and Rgba structs need a static_assert on their sizes so that memcpy writes exactly 3 or 4 bytes.

Tests should pin several things. Each format's byte layout comes from a known DAC entry, and the widening takes 63 to 255 and 0 to 0, ignoring the top two DAC bits. Alpha is 255 in both four-byte formats. A non-0x13 mode, a null vram and a null dac each produce all black with opaque alpha. Exactly kScreenBytes × PixelBytes bytes get written. The recorder's PPM header and body should also stay as they are for mode 13h.